When a changed colour table is closed and the user answers Yes, a save that fails by throwing still lets the editor close, so the unsaved changes are lost. A failed save should report the error and keep the editor open. Every other close question should follow the same rule.

Today ColourTableEditor::queryClose wraps the whole close in one try block. The rules inside it are sound: Escape keeps the editor open, No closes it without saving, and Yes asks for a name when needed and then saves. The problem is the catch. It reports the exception under "Form_QueryUnload" and then returns true, so a throw from SaveColorTable or askName closes the window and the changes are gone. The LUT editor, the legend editor and the batch header each carry their own copy of this close logic, so patching only this copy would leave the LUT and legend editors wrong. I want one shared close rule instead. It asks the question and maps the answer. On Yes it runs a save callback, and if that callback throws it reports under the given routine and returns false.

For the colour table, AskSaveChanges turns into CloseAfterSaveQuestion, which takes the text between the two sentences, the routine and the save lambda. This file then no longer needs the command_seams include. The lambda keeps the existing meaning: the editor closes only if no name is needed or one is given, and SaveColorTable succeeds. Tests should cover five cases. Escape returns false. No returns true without saving. A cancelled name returns false. A save that returns false keeps the editor open. A save that throws returns false and reports the error under "Form_QueryUnload".